In a maintenance window, pressing F1 on a field that has a lookup window attached offers that window, and the user can pick a value there. When the user then closes the lookup, the choice is lost and the field stays as it was, so the value has to be typed again. Opening the same window through the field's own window mechanism does bring the selection back. F1 should behave the same way: whatever the lookup window leaves should be typed into the field and saved with the record, for example the name of a new customer.

Today field_window_open does two things before it runs the field's window. It records the field in the screen state's lookup_field. It also notes the current depth of the selection stack (kSelectionStack) in return_depth. After the window returns, it calls field_selection_return, which applies whatever the window left. field_help in the shell offers either help or the field's window, but for the window it only calls run_window. Nothing records which field is waiting, and nothing collects the selection afterwards. That is why the choice disappears.

I plan to move the two bookkeeping assignments out of field_window_open into their own function, field_selection_expect(state, field), and declare it next to field_selection_return. field_window_open then calls it where it used to set the values inline. field_help calls it too, with the current screen state index from screen_state_current_index. It then runs the window, passes on any error at or above kFirstError, calls field_selection_return, and otherwise returns the window's code, just as field_window_open does. I could copy the two assignments into field_help instead, but that puts screen-state internals into the shell and lets the two paths drift apart. The new function returns early if there is no screen state at that index. I still need to check that field_selection_return also copes with a missing state, and with a window that leaves nothing on the stack. The Help branch stays unchanged.

The test builds a screen, CLIBUSCA, whose WINDOWS$ names a picker screen, CLIPICK. CLIPICK's SET$ pushes 'Elegido' onto stack 34. The script creates customer C901, tabs to the name, presses F1, closes the picker and saves. The test then checks that the stored NOMBRE trims to "Elegido" and that the run exits with status 0. The file's header comment should also mention this case.